When a connection script outlives its wait, the tunnel controller has no way to hold on to the still-running process, so its exit is never collected and it can linger as a zombie. The script should stay tracked until it ends. The pause between checks on a running script is also fixed, which makes tests slow. It should be configurable, with a sensible default.

Today the controller keeps only the programs of failed launches in unregistered_ so their exit is collected later. A connection script that is still running when its wait ends has nowhere to go. Whoever runs it can only drop the process handle, and the child probably becomes a zombie. I don't want a second list or a separate reaper for scripts. Handing them to the controller through a small KeepUntilEnded method reuses the existing collection of unregistered_. The method ignores a null pointer, so a caller can pass whatever it holds without checking first. I'll update the member comment to say the list now also holds scripts left running.

The pause between script checks is currently a fixed one second. I'll make it a scriptCheckStep field in OpenvpnSetup, defaulting to one second. The constructor copies it into scriptCheckStep_, and ScriptCheckStep() exposes it to the code that polls the script. That needs <chrono> in the header. The test fixture gains its own scriptCheckStep_, also one second by default, and passes it into the setup so individual tests can shorten it. A test should check that a script still running past its wait is handed over and its exit is collected rather than left behind, and that a custom step is really used. The script-running code that calls these hooks still needs a look.